The fiber task manager's public header pulls Boost.Context and a block of sanitizer-detection macros into every file that includes it, only so that the yield call can inline the raw context jump. Every caller, hot or cold, pays for that inlining, and the header now carries details that belong to the switching machinery. I want the manager's header lean again, with an ordinary yield that is a plain call into the layer. Schedulers and benchmarks that switch on a hot path should still get the jump in their own frame, and sanitizer builds must keep working.

Right now `VTaskMgr::YieldToFiber` is an `always_inline` static in the manager header. It calls `BeginSwitch`, does `jump_fcontext` on `fiber->fContext` in the caller's frame, and on return records where the switching task stopped. It then calls `ReapFiber` if that task is a dead fiber. Under ASan or TSan, detected through `Q7_TASK_SWITCH_OUT_OF_LINE`, it forwards to `YieldToFiberOutOfLine` instead. So `boost/context/detail/fcontext.hpp` and the sanitizer macros reach every includer. Most of them never switch on a hot path and gain nothing from the inlined jump.

I'll split the two needs. `YieldToFiber` becomes a normal out-of-line function; the existing `YieldToFiberOutOfLine` body is already that function, so I only rename it. The in-frame jump moves into a small struct in its own header, which only hot-path code includes. That struct, probably together with the sanitizer fallback, needs the private `BeginSwitch` and `ReapFiber`, so I make it a friend of `VTaskMgr`. Keeping the inline path on `VTaskMgr` behind a macro would leave Boost in the manager header, which is the thing I want gone. I'd rather have two clearly named entry points than one whose cost depends on the build.

The struct also has to read and write a fiber's context. I add a private `ContextOf` that returns `void*&` to `fContext`. An fcontext is an opaque pointer, so this keeps Boost types out of the manager header. Only the new header, which includes Boost itself, turns it into `fcontext_t`. The sanitizer detection moves there too, probably, so that ASan and TSan builds still switch out of line.

Every caller that relied on the inline switch has to move: the round-robin scheduler, the Q7 scheduler's `_ScheduleOne`, and the raw, main-loop and layer round-trip benchmarks. Otherwise they silently pick up a call and a mispredicted return. Files that reached Boost only through the manager header now need to include it directly. Tests should pin down that `YieldToFiber` still returns false, doing nothing, for the caller, for dead or not-started fibers, and for fibers of another thread. Both paths must reap a dead fiber once the thread has left its stack. The benchmarks should show no regression for the hot path.